Calls to scroll_form pass bare numbers: 0 to ask whether the form is scrolled, 0x777 and 0x888 around saves, and raw key codes 36 to 40. Readers cannot tell what they mean, and the implementation spells the same values in decimal. The codes need readable, documented names, with behaviour unchanged.

Today scroll_form works out its action from literals. Code 0 reports whether scroll_org is away from the origin. 1911 and 2184 are exempt from the beep on a form that cannot scroll. Key 36 and 1911 both scroll back to the origin, 2184 reverses last_scroll, and 37 to 40 move by half the client area. Vertical steps are rounded to multiples of 26, or exactly 26 with Shift. The callers in the save and double-click paths write 0x777 and 0x888. Those are the same values as 1911 and 2184, but nothing in the code says so.

I'll declare an enum in the header next to the prototype. It covers the query, origin and undo codes and keeps their exact values, so existing behaviour and any other callers stay the same. The key cases will use the VK_ names, which is why the implementation needs the window-message header. A plain enum rather than a scoped one keeps the int parameter and lets callers pass the names without casts. The values must not collide with VK_HOME or the arrow codes. A test should confirm that each named code, and Home and the arrows, still scroll or stay silent exactly as before.